Today any settings file its user may not write is reported as a problem the moment it is read. For a file like the store, which is written only as the job starts, and only when something in it changes, that report is noise. Such a file should be reported only when a write of it actually fails.

Right now the SettingsFile constructor reads the file and then always calls writeRefusal(path). If that gives a reason, it files a "Cannot write settings file" problem. This is right for files written when a window or dialog closes: the write may come after the job has ended, so warning early lets the user learn of it at the start. A file written only while the job starts is different. It is never written if nothing in it is to change. Reporting it as unwritable on read can warn about a write that never happens. The destructor already reports a failed write, so for such files that report is enough.

I'll add an UnwritableNamed choice to the constructor with OnRead and OnFailedWrite. It defaults to OnRead, so current callers keep today's behaviour. With OnFailedWrite, the constructor returns before the writeRefusal check. Read failures are still named, because that check comes earlier. The store's construction needs to pass OnFailedWrite, and I should check where that happens. The RefusalsGiveTheSystemsReason test comment needs updating. A test should pin down two things: an unreadable-for-write store gives no problem on read alone, and a real failed write still names it.